The check that a freshly created temporary file still belongs to the writer that made it is written out twice. Both AbrirTemporalPropio and SegundoNombre lock the file and compare it with its name, and each spells the same three-way condition a little differently. The "could not sync the folder" warning is also copied in three places with only the middle clause changed, and the full-disk versus I/O error mapping is repeated. The behaviour and the messages the user sees should stay exactly as they are. Each rule should live in one place so the copies cannot drift apart.

Today AbrirTemporalPropio calls Bloquear on the new descriptor. It keeps the file if the lock succeeds and MismoFichero confirms the name still points at it. It also keeps the file if the lock fails with anything other than EWOULDBLOCK, meaning the file system refuses locks, so no clean-up can lock or remove it either. Otherwise it closes the file and tries another name. SegundoNombre repeats this as one compound condition. I'll pull it into a helper, Retenido(fd, nativa), that returns MismoFichero when the lock is taken and otherwise whether the error is something other than EWOULDBLOCK. Both callers then simply keep or close. The truth table must match exactly: EWOULDBLOCK means another writer's clean-up opened the file first and will remove it, so that case has to stay false. A lock taken on a file that was renamed away also stays false.

The sync warning "No se pudo volcar al disco la carpeta %1: %2. … , pero un corte de luz podría perderlo." appears in the export, the template save, and the error-log flow. I'll add TextoSinVolcar(carpeta, error, queda), which builds it around DescripcionError, and declare it in the header. Each caller passes only its own clause, already formatted with its paths. That keeps the wording identical and makes the callers easier to read. In the same pass, FicheroTemporal gains a static ErrorDeDisco that maps ENOSPC or EDQUOT to ErrorApp 61 and anything else to 57. Cerrar and CExportImport::Anotar then share it, and the header needs ErrorApp.h. I'll also inline the Dar helper, used only by Reponer, into it, and drop some unused pieces: Diario::CarpetaComun and Reemplaza.

Tests should pin Retenido's three outcomes: a lock taken on an unchanged name, EWOULDBLOCK, and a lock-refusing file system. They should also compare the rebuilt message strings character for character with the old ones.